The summary of a scenario and the per-cell table are always printed in English, even when the tool runs in Italian. Help text, usage errors and compiler details already switch language, so these reports stand out. Every sentence, heading and column name in the summary and in the cell table header should be worded in the chosen language. Numbers, kilometric positions, times and the file's own names should come out exactly as before. Columns should still line up when a translated heading is longer than today's fixed width.

Today every writer in this file builds its text by streaming English fragments around values. That covers write_line, write_stations, write_signals, write_tunnels, write_boards, write_slowdowns, write_speed_points, write_plan_extent, write_layer_runs, write_summary and write_cell_table. A line like "Stations (" << size << "):" cannot go to a translator as a unit, because the sentence is split into pieces. No translator is passed down, either: write_summary takes only the model and the stream, and write_cell_table only the model, a from and to range, and the stream. Other parts of the project already hold a translator, with tr(...) for plain strings, tr.format with %s placeholders for sentences, and tr.context for words with a context. So the cause is simply that these writers never got one.

I'll give each writer a const translator& and pass it down from write_summary and write_cell_table. Each sentence becomes one tr.format template, with every value pre-formatted as a string through num, format_km or format_time. That way a translation can reorder the words around the values. I'd rather not translate each fragment on its own, because Italian word order would not fit and translators would get meaningless pieces. The "%" in "braking mass %s %%" has to be doubled in the template, and I need to check that tr.format treats %% as a literal.

write_plan_extent builds its x and y bounds in one snprintf into a fixed buffer, with the English words baked into the format string. I'll split that up. A small lambda formats each double with "%.3f" and returns a string, and the whole sentence then goes through tr.format. This keeps the numbers exactly as they were. The "X to Y" pieces inside rows, used for zones, tunnels, slowdowns and layer runs, become tr.format("%s to %s", ...), so "to" can be translated as well.

The column alignment is the hard part. In write_stations the header hardcodes "entry  position  kind" and the rows pad to 5, 8 and 4. An Italian heading can be wider than that, and then the header and the rows would drift apart. I'll add heading_width, which returns the larger of the minimum width and the heading's length. The header and the rows then both pad to that width. The stop column has to fit the translated "stop" heading and also both of its values, "stop" and "pass", so I take the max of those too. The cell table gets the same treatment for "cell" and "position". The zone and time columns keep their fixed widths of 22 and 8, left-aligned. The lengths come from std::string_view size, which counts bytes, so accented UTF-8 text may pad one short. I accept that for now. The field names in the cell table, the tokens sx, dx, s, d, rapp, tempo and f_tt, and the unit suffixes stay untranslated. They are the file's own names, as the object records elsewhere also keep the JSON's field names.

Callers of write_summary and write_cell_table elsewhere have to pass a translator, and their declarations in the header change with them. I also need to add every new msgid to the catalogue with its Italian translation, or Italian output will quietly fall back to English.

Tests should run summary and cells in both languages on the same scenario. The Italian output should contain Italian headings and none of the English sentences. The numeric content should stay identical, for example the same kilometric positions and times in the same order. Columns should still line up under a longer heading. The English output should match the present text byte for byte, so existing English expectations keep passing.